The brace initializers in SpecialFile::unchanged() are written with a space before the braces, as in "struct stat st {}". The formatter now writes them without the space. These lines should match that form so a format check passes and later diffs do not carry whitespace churn. Behaviour must stay exactly the same.

SpecialFile::unchanged() value-initializes two stat buffers, st and target, using "struct stat st {}" and "struct stat target {}", each with a space before the braces. The formatter in use now writes a braced initializer on a variable with no space before it, so these two lines get flagged or rewritten on every run. The fix is purely cosmetic. I drop the space so they read st{} and target{}. The zero-initialization, the lstat calls, and the switch over kind_ all stay as they are. I am not touching the rest of the switch, and I am not rewriting these as "= {}" or memset, because that would go beyond what the formatter wants.

Other places in the project that use the same spaced pattern probably need the same treatment. I should search the whole project for them rather than assume this is the only file. Nothing new needs testing. The existing tests that cover unchanged() for each Special kind, including LinkToFifo, should still pass without changes. The formatter's check mode should report the file as clean.